`network swmm` should honour the same line inputs as `network calc`, such as minimum cover and starting invert. Today, when preparing the session, it can only choose the place and mode 4. It cannot apply settings that act on the network table, so the SWMM output can differ from the calculation.

Right now runNetworkSwmm takes a prepare callback of type std::function<int(Session &)>. It calls it with only the session, after the session exists, then clears SuppressCalc and runs the model. The callback can set the province, city and mode 4 in the main window. The table the command loaded is never passed to it, though. The network command is gaining line inputs like --min-cover and --start-invert, and those act on the table, not the window. So swmm has no hook to apply them before calculating. The simplest fix is to widen the callback to std::function<int(Session &, NetworkTable &)> and pass the local `table`. I prefer that to having swmm parse the options again, because then one prepare routine in the network command serves both calc and swmm.

The forward declaration in the network command file must match the new signature. Its comment should also say that prepare now applies the line inputs. A non-zero return from prepare still ends the command with that code. A test should run swmm with --min-cover or --start-invert and check that the inverts in the .inp agree with the calc run given the same options.